Recovery after a crash loses a recorded call when an unanswered call on the same port started in the same second. The unanswered entry in the call log makes recovery think the recording is already logged. Recovery should restore such a recording as its own call, alongside the missed one.

Today readLog puts callKey(startTime, portIndex) for every log record into LogState::calls. Recovery probably checks a recording's start time and port against that set to decide whether the call is already in the log. The key is per second and per port, so two records can share it. An unanswered call that starts on a port in the same second a new call begins there has the same key as the answered call. That answered call's recording is then treated as already logged and is never recovered. An unanswered call has no recording, so its key means nothing for matching recordings. I will insert keys only for records where isAnswered() holds and leave the full records vector untouched. The rows for unanswered calls are still restored from it.

The recovery test needs a missed call, with no duration, on port 16 in the same second as the crashed recording e. It has to be logged after a and b. The test must check that e is still recovered, that the missed row is restored without a link, and that the list and log each grow to six entries. A second recovery must still change nothing.